The test that checks huge allocations fail with "Memory allocation failed" breaks when the suite runs under AddressSanitizer. The sanitizer writes its own one-line note to standard error before our error block, so the exact comparison fails, even though the program behaves correctly. The test should pass both with and without the sanitizer, and still check our message exactly.

Today SizesBeyondTheHeapAreAllocationFailures runs allod2 and alloi2 with 65536 by INT_MAX elements through capture and compares outcome.err exactly with error_block("Memory allocation failed"), along with status 1. Under AddressSanitizer (probably set to return null rather than abort), the failed malloc adds a report line that starts with "==" and contains "AddressSanitizer failed to allocate". That line comes before our error block, so the strings no longer match.

I'll add a small helper that strips this note. It removes the first line only when the text starts with "==" and contains that phrase, and it cuts up to and including the first newline. Everything after that must still equal the expected block exactly. I prefer this to relaxing the check to a substring match, because our own message stays fully checked and no other stray output gets through. I also prefer it to turning the sanitizer off for this test, which would hide real issues. Without the sanitizer the text never starts with "==", so it passes through unchanged and plain builds behave as before. The status checks stay as they are. The later INT_MAX-squared case may need the same treatment and is worth a look. I need a string include for the helper.